When a site is set up for POP or SMTP servers that speak TLS from the first byte, but no port is given, the mail client still falls back to the plain ports 110 and 25. It then tries TLS against a plain-text port, which cannot work. The same happens for extra POP entries with no port of their own. When the site's TLS mode is TLS from the start, a server with no known port should default to 995 for POP and 465 for SMTP. Plain and STARTTLS setups should keep 110 and 25.

Today `pop_port` uses 110 whenever it has no usable port. That covers slot 0 with an empty or non-positive `I_PORT` (the result is cached in `pops.port0`), an invalid slot, and an extra entry whose `xpop_port` is empty. `pop_sport` returns the string "110" when it falls back to an empty `I_PORT`, and `get_smtp_port` caches 25 in `pops.smtp_port`. None of them looks at the TLS mode. With TLS from the first byte, the connection code now does its handshake right after connecting, so a fallback to 110 or 25 sends that handshake to a plain-text listener.

The ini loading now fills `I_PORT` and `I_SMTP_PORT` with 995 and 465 when the mode is TLS and no port is set. That fixes slot 0 in the usual case, but not an invalid slot or an extra POP entry, which `pop_port` reads from `xpop_port` and never from `I_PORT`. So I keep the fallback here as well. I use one small helper that takes a mode key and a plain and TLS port, and it reads `I_POP_TLS` or `I_SMTP_TLS` through the shared mode parser. That way a mode spelling the ini code accepts is read the same way here. STARTTLS still talks plain text first, so only the pure TLS mode changes the port. `pop_sport` has to build its string from the same fallback so it stays in step with `pop_port`.

Tests should check these cases. With POP mode set to TLS and no port, `pop_port(0)`, an extra entry with an empty port, and `pop_sport` should give 995 or "995". `get_smtp_port` should give 465. With STARTTLS or plain mode they should give 110 and 25. An explicit port should always win. Because both values are cached, each test has to reset `pops.port0` and `pops.smtp_port`.